The umask test for INI writes passes even if a newly created file never asks for group write. Under the user's 027 mask, group write is stripped either way, so 0640 comes out regardless. The test should actually pin down that the mask alone narrows permissions.

NeverChangesTheFileCreationMask sets umask 027, writes through writeKey and WritePrivateProfileSection, then checks two things. The first is that the mask read back is unchanged. The second is that the file mode & 0777 is 0640. The comment claims the file "is created for anyone, then narrowed by the user's own mask". But with 027 the group-write bit is always cleared, so a creation mode of 0644 gives the same 0640 as 0666. The assertion cannot tell a writer that hard-codes owner-only write from one that defers to the mask.

I'm switching the mask to 007. This leaves owner and group bits untouched, so the expected mode becomes 0660, which only appears if group write was requested at creation. The umask round-trip check moves to 007 as well. Other bits are still fully masked, so this doesn't separate 0664 from 0666. That's acceptable, because the point is that the library adds no narrowing of its own. The restore through umask(saved) stays as it is.